The ChangeSettings comment in Workspace still names "the settings dialog" as one of the callers. That ties the core to one window-based front end. Every front end can change settings, so the comment should describe the caller in neutral terms. This keeps core documentation accurate as more front ends appear.

Workspace::ChangeSettings is the single path for every settings change. It replaces the settings, recomputes the time shift and saves. The workspace name cannot change, because the folder and file are named after it. Its comment lists the callers as the settings dialog, `settings set`/`import`, format detection and local import. "Settings dialog" assumes a windowed front end. The core is being described independently of any UI: ProgressDialog now speaks of a view and the front-end thread, the parse entry point speaks of front ends, and WorkspaceTitle is described as "the title a front end shows". So I am rewording that first caller as "a front end's settings change".

This is only a comment change, and the behaviour of ChangeSettings stays the same. The other listed callers and the remark about the name stay exactly as they are. I am not renaming anything here, so there is nothing for a test to pin down. I will reflow the comment so the lines stay within the file's width.